The rendezvous server refuses to let a keep-alive from a new source take over an endpoint when the current machine was seen within the takeover window. After a restart, or after a spell in which the server was fenced and dropped keep-alives unheard, an old last-seen time (from the store, or from before the spell) makes a live machine look silent. A replayed keep-alive from elsewhere can then take its place before the real machine speaks again. The takeover window should count only from when the server was actually listening.

Today the receive path compares `now - *m.lastSeen` against `config.endpointTakeover`. If the endpoint has no lastSeen, or lastSeen is older than the window, a keep-alive from a different source replaces it. The catch is that lastSeen reflects only what this server heard. When the server has just started, lastSeen comes from the store and can be arbitrarily old even though the real machine is alive and will send its next keep-alive shortly. The same applies when `Acting()` is false: the batch is counted as `fenced` and thrown away, so lastSeen goes stale for reasons that have nothing to do with the machine.

I'll keep a timestamp, `hearingSince`, under `mutex`. `Start` sets it to `Now()`. A `deaf` flag is set whenever a batch is dropped because the server is not acting. On the first batch processed after that, the flag is cleared and `hearingSince` moves to `now`. The takeover check then uses the later of lastSeen and hearingSince, falling back to hearingSince when lastSeen is absent. The existing condition that `m.endpoint` must be set stays in place. An endpoint with no stored endpoint can still be claimed immediately.

I prefer this to resetting every lastSeen on start or unfence. It costs a single comparison, touches no stored data, and does not change what gets persisted. Tests should check three things. Right after Start, a foreign source is refused within the window even when the stored lastSeen is ancient. After a fenced spell followed by acting again, a foreign source is refused until the window has elapsed from the resumption. Once the window has passed since hearingSince, takeover still works.